The flush that turns zero, subnormals, infinities and NaN into +0 lives privately inside the engine source. The shared maths header should offer it too, so that other parts (such as the filters and limiter) classify numbers the same way regardless of compiler settings or processor modes.

Today the engine file defines a file-local flush in its anonymous namespace. It copies the double's bits into a 64-bit integer with memcpy, reads the 11-bit exponent, and returns +0 when that exponent is all zeros or all ones. The engine is being split into parts, probably PeakingFilter, PeakLimiter and SplitLowpass in engineparts, which will need the same flush. A second copy in each part would let the rules drift apart. Testing with std::fpclassify or comparing against DBL_MIN is not an option, because flush-to-zero or denormals-are-zero modes and fast-math flags can change what those report. Reading the bits does not depend on any of that.

So I am moving the function, unchanged, into enginemaths as an inline noexcept function. That needs <cstdint> and <cstring> in the header. The engine's private copy then goes, and its callers should resolve to enginemaths::flush. A test should check that ±0, the smallest subnormal, the largest subnormal, ±infinity and NaN all come back as bit-exact +0, and that DBL_MIN, negative normals and the largest double are returned unchanged.